NameIndex::match has grown into one long function. The score bookkeeping, the scoring of keys with the same word count, the squashed-key pass and the choice of best students are all tangled together, so it is hard to follow or change. Split it into readable steps without changing any match result.

Right now match() defines the unscored sentinel as a local constexpr and a capturing lambda, consider, that adds the full-name bonus. It records newly touched slots and keeps the max score per slot. Then it loops over m_keysByWordCount[n], checking exact key-word-id matches when wordsAreTheText holds and otherwise taking the larger of the wordwise and squashed similarities. After that it goes on to the squashed pass and the choice of winners. Because everything leans on that lambda, none of it can be pulled out on its own. I'm making unscored a static constexpr member and consider a static member that takes Scratch explicitly, since it needs no other state. scoreKeysOfTheSameLength, scoreSquashedKeys and bestStudents become const members, and match() just sequences them.

The behaviour has to stay the same. Similarities at or below 0 are still ignored, and unscored stays negative infinity so the touched-slot check still works. I need <limits> in the header now. Existing match tests should pass unchanged. It would help to pin exact matches, the full-name bonus, and a span longer than any key, where the same-length pass returns early.